When the program closes and the settings file cannot be written (a full disk, a read-only folder), the user's settings are silently lost. The user should be told which folder failed, be offered another try, and still be able to end the program.

Today SaveCurrentSettings calls SaveSettings with the settings path and the collected exit settings, and it ignores the outcome. SaveSettings itself returns nothing, even though SettingsStore::WriteValues probably reports whether the write worked. So a failed write at exit goes unnoticed. I make SaveSettings return that result and have SaveCurrentSettings pass it on. Then I add saveSettingsBeforeEnd, which loops while the save fails. Each time it shows a warning that names the folder, using native separators, and asks whether to try again, with いいえ as the default. Any answer other than Yes stops the loop, so the program can never get stuck closing.

The warning has to live in the exit path rather than inside SaveSettings, because SaveSettings has no window or platform to show a message with. The exit code still needs to call saveSettingsBeforeEnd where it now calls SaveCurrentSettings, and every other caller needs a look. The test blocks the settings path with a directory. It answers Yes once, then the next message takes the default. It should expect two messages, a Warning whose text contains the folder, and exactly one end.